The simulated instrument is too ideal to exercise the host's calibrations. Out of the box it reads the program's uncalibrated scale exactly and runs on a perfect clock. Its noise is one flat sample everywhere, so a curve deep in the stop band looks as clean as the passband. A real unit comes with a clock error and a detector offset, and its readings get visibly noisier as the signal sinks into the detector floor, while averaging quiets them. The default model should behave like that instrument as delivered. It should also be able to put an outside carrier at the input in place of the network.

Today `ComputeSweep` works out one sigma for the whole sweep: `noiseRms`, scaled by `averagingNoiseFactor` when averaging is on. It builds a normal distribution with that sigma, or with 1.0 when sigma is zero so the distribution stays valid, and adds a draw to every point whose sigma is positive. The level at each point comes straight from the network, or from the default band-pass. The default `MeasurementModel` has `noiseRms` 1.0 and `clockFactor` 1.0. The old bus expectation of 151 at -40 dB and the "251, close to 255" through-line comment suggest its detector reads 251 at 0 dB with 2.5 samples a dB, which is exactly the scale the program assumes. Nothing is left for a frequency or level calibration to find.

Noise should follow the signal. A log detector's reading is signal plus floor in power, so I take the floor's share of the total power, q = floor / (signal + floor). The per-point sigma becomes the hypot of the constant part and `floorNoiseRms * q`, times the averaging factor. This makes sigma depend on the level, so it has to be worked out point by point. I draw one unit normal and scale it by sigma rather than building a new distribution each time. A point with zero sigma still draws nothing, which keeps the existing zero-noise test honest. I could have added noise in the power domain before taking the log, but that ties the noise to the log curve's slope and gives nothing clean to state in samples. The two-part sum keeps both knobs in the units the tests use.

The edge cases sit in the share itself. A NaN level from a broken network is no signal, so q is 1. An infinite floor, or a zero total, also gives 1 rather than NaN, and an infinite signal gives 0. For the linear detector the floor in dB is where the amplitude floor lies: 20·log10(floorSamples / fullScale), about -43.7 dB with a full scale of 230. The `NaN → 0 power` rule moves into a shared helper so that the detector reading and the share agree.

The defaults become an instrument as it comes. The clock is 10 ppm fast, and the noise is 0.15 samples always plus 2.0 at the floor. The detector reads 236 at 0 dB with 2.8 samples a dB; that lives in the detector model and still needs checking there. I also want the level a point sees to come from one place, so that an optional external carrier can replace the network. That carrier's spectrum is seen through the analyser's resolution for the real step, which is the nominal step times the clock factor.

Many tests assume the old scale. In this file I'll add an `OnProgramScale` helper (251, 2.5, exact clock), with `Quiet` and `Flat` on top of it. `Flat` gives one sample of constant noise and no floor part, so the existing noise tests keep their meaning. The bus fixture needs the same scale, clock and flat noise set explicitly. The factory test must zero the floor noise as well, and its -40 dB expectation moves to 124.

The tests should pin down several things. `NoiseSigma` should match the formula at 0, -40, at the floor and far below it, with averaging, with the linear floor, and for NaN, and it should be exactly zero when both parts are zero. The default clock should give 45000450 Hz for 45 MHz. The default model should read 236 almost always and never 251 on a through line, and 124 at -40 dB. Near the floor the mean should be about 12 with a deviation near 2, shrinking with averaging. The default band-pass should be quiet in its passband and noisy in its stop bands.